When I export notes to a folder of XHTML pages on an NTFS or FAT disk, a page whose name the disk refuses is not written. I want that page written under a name the disk accepts, and the run should end by telling me which pages were renamed and to what.

ExportNotesThread writes one XHTML page per note into a held folder. Its header comment promises that pages already written survive a cancel or failure and that an empty folder the run made is removed. It says nothing about a page whose name the disk won't take. On NTFS or FAT, some note titles probably can't be used as file names, and such a page is probably just lost. The other export threads (messages, attachments, backup extraction) are gaining the same handling: OutputFile::setFitName fits the name to the disk, and a shared FittedNames records what was placed under what name. I'll use the same pieces here and not build a notes-only renamer. That keeps the closing text consistent with the other exports.

In the header I add an m_fitted member, the include, and a line in the class comment. The .cpp needs work I still have to check. Each page should be written through setFitName. Whenever placedName() differs from the name asked for, I call add(path, placed). The final report should be built with FittedNames::after around the usual closing text. I also have to decide what to do when the disk takes no form of the name at all; the backup extraction code counts such a file as not written.

Tests should cover:
- a name that needs fitting, checking that the page lands under the fitted name and the report lists "<path> as <placed>";
- more pages renamed than are named individually, checking the "... and <n> more." line;
- a run with no renamed pages, checking the closing text is unchanged.